The block-file reader in read_blocks mixes two jobs. It has low-level code that decodes a block record as seven plain decimals. It also has code that builds a painted block from a block record, with its cells and its value text. Both jobs belong with the rest of the block-record and painted-block logic. They should live there so other readers can share them, and so read_blocks only drives the reading loop. Behaviour must not change.

Today readPlainBlock calls readPlainDecimalLine straight into a local array of seven doubles. When it gets a nonzero length, it unpacks the array into a BlockRecord. That unpacking repeats the one that readBlock in block_statements already does after readRealRun. The loop in readBlocks also builds the painted block inline. It computes blockCells, skips the block when paintsNothing holds, and otherwise appends an entry. It then memcpys the value text from valueText into painted.record, over kModelValueWidth bytes. That is why read_blocks needs algorithm, cstring and plain_decimal_run. I want to move the fast-path line parse next to readBlock as readBlockLine. Its contract keeps the block untouched when the length is 0, so readPlainBlock's false return still leaves the carried-over fields intact.

I also want to move the painting step behind makePaintedBlock, in painted_block. It fills a local PaintedBlock and returns whether the block paints anything, and only then is that block appended. The copy into the appended slot is a small extra cost, but it keeps the append-after-decide rule clear. makePaintedBlock still needs writing in painted_block, and its header needs a look to confirm it carries blockCells, paintsNothing and valueText. Tests should pin down three things. A malformed plain line falls back to readBlock with earlier values kept. A block that covers no cells appends nothing. The stored record text matches the one written before.